The connection window is both the Qt dialog and the game client's network logic. Socket errors show up as Windows error numbers, and nothing in it reads the UDP game channel or resends unacknowledged traffic once the login is accepted. The login handshake, message handling and UDP channel should run as plain logic that can be exercised without a window or real sockets. The window should become a thin layer that passes socket and timer events to that logic. Logging in again to the same world must not reload its map data.

Today `TConnections` declares handlers for six `QTcpSocket` events: lookup, connecting, connect, read, disconnect and an error handler. The error handler takes a Winsock number that `WinsockError` produces from Qt's `SocketError`, so connection refused becomes 10061. There is no handler for UDP reads and no periodic timer. The login window writes the UDP remote host and port straight into public fields. `DottedIPv4` builds a `QString`. Logging goes through a `std::function` named `AddLogLine`, and while that is unset lines go straight to Memo1.

The trouble is that the protocol has no home apart from Qt. The handshake probably reaches into this window's sockets and fields directly. That means none of it can be driven by a test, and the Winsock numbers tie the error path to Windows numbering. I want the session to own the handshake, the message handler and the UDP game channel. It should talk to the outside world only through a small host interface: write TCP, close TCP, bind and send UDP, set the UDP remote, log, load world data, start the retransmit timer, enter the game, and report a closed or refused connection. `TConnections` then inherits `net::TClientSessionHost` and implements those calls on its sockets. A fake host can do the same in tests.

I could keep the `std::function` callbacks and hand them to the session one by one. That would give the session a dozen loose hooks with no single contract. An abstract host states the contract in one place. The cost is a name clash: the host's `AddLogLine` becomes an override, so the game window's logger moves to a callback named `GameLog`. Socket errors become a portable `net::ESocketFault` mapped from Qt's enum. The lookup and connecting events go away because the session does nothing with them.

There are a few edge cases. `DottedIPv4` must still collapse "::ffff:127.0.0.1" to "127.0.0.1" and return empty for a real IPv6 address. It now writes into a caller's 16-byte array, which fits "255.255.255.255" plus its terminator, so a datagram-path call allocates nothing. The read buffer is 65536 bytes so that any datagram fits. The UDP remote is the login's address and port until the server names its own port, so the session must be able to change it through `SetUDPRemote`. Speech needs somewhere to go when no game window has given a history, so the window keeps its own. Each Connect gets a fresh session, so nothing left over from a dropped connection leaks into the next one. The retransmit timer runs every 50 ms from the accepted login on. Before each resend, an optional hook lets the game window resend its walk target.

Several other places have to change with this. The login click builds the login choices (name, password, shape, world identity, first argument and local UDP port) and calls `NewSession` before showing the window. It sets the UDP remote through `SetUDPRemote` rather than writing fields, and applies full screen through a new callback. Window wiring moves into a function that sets the show, hide and load-world callbacks. Loading world data remembers the last game folder and world folder it loaded. A second login to the same world then skips reloading the chunk, map and object lists, which probably matters because a render thread may be reading them.

Tests should pin down the `SocketFault` mapping for each named Qt error, with the default going to `Other`. They should check `DottedIPv4` with mapped IPv4, plain IPv4 and true IPv6 addresses. With a fake host, they should check that a new session starts not entered with nothing buffered, and that a refused connect reaches `ConnectionRefused`. The world-load guard should be checked too: a second load with unchanged folders must not reload.